When a settings file path points at a FIFO instead of an ordinary file, `vardo settings` hangs forever while opening it, waiting for a writer that never comes. It should not wait. It should read such a path as no file and report defaults.

Today `_lopen` maps the Windows access mode to O_RDONLY, O_WRONLY or O_RDWR and calls `vplat::sys::Open` with O_CLOEXEC only. For a FIFO, open blocks until the other end appears, so a read-only open with no writer stalls the whole program. One option is to check the file type before opening. That leaves a race, though, and every caller of `_lopen` would need the check. A simpler fix is to open with O_NONBLOCK, which returns at once for a FIFO. Right after that I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so later reads and writes block as callers expect. If F_GETFL fails, I leave the flags as they are. A FIFO opened this way reads as empty and cannot seek.

Separately, the settings reader should mark non-regular files so its text output says "not a file, defaults". The test needs a FIFO at the script prefs path and a delayed writer that detects whether the program was waiting. It should check that the program exits 0 with defaults and never waited.